When a table is written with a key filter, the writer keeps an 8-byte hash for every entry until the table is finished, and only then builds the filter. For large tables that is a lot of memory held for no reason when the caller already knows how many entries it will add. The sorted builders always know the count before they write. We want a caller to be able to announce the entry count up front, so the filter is filled as entries arrive. The file's bytes must stay the same as before. A table given a different number of entries than announced must not be finished, and the error must name both counts.

Today TableWriter's filter is a KeyFilterBuilder that pushes each key's hash into a vector on AddKey. Finish then derives the probe count from the bits per key and the bit array size from the number of hashes. The array's size depends only on the key count and bits per key, and setting bits is order-independent. So if the count is known first, the array can be allocated at once and each key's bits set as it arrives. I'll split the shape computation out of Finish, give the builder a way to size itself for a count, and add a TableWriter::ExpectEntries(count) that records the count and sizes the filter. It has to be called after EnableExtensions, because that is where the filter is created. It also has to come before the first Add, and the count must not be negative. I'll CHECK for these, since breaking them is a programming error.

The catch is a wrong count. A filter sized for 9 keys but fed 10 has the wrong shape, so readers would probe it wrongly. Rather than trying to recover, Finish checks expected_entries_ against entry_count_ before cutting the last block. On a mismatch it logs one ERROR line, "table of N entries announced, M added", marks the writer failed and returns false. An unannounced writer keeps expected_entries_ at -1 and behaves exactly as before. Zero is a valid announcement and should still produce the empty table. SingleSSTableBuilder::WriteTable knows data_index_->size() before writing, so it announces that. While I'm there, I'll prefetch a few entries ahead, since the sorted refs point all over the arena.

Tests need to pin down two things. First, for every codec, a table written with the count announced must be byte-identical to the ones written on the caller's thread and on the writer thread, and must read back the same entries. Second, with 10 entries added, announcing 9 or 11 makes Finish fail and logs the message with both numbers. On the filter itself I want a direct test that a sized and an unsized builder finish to identical bytes and report the same key_count. That should cover counts near the smallest array and a case with an array large enough that any batching of cache-missing keys could drop or double a key. The unsorted builder should get a matching test: a correct count keeps the single builder's bytes, and a wrong count writes no file and logs exactly one line.